The FIFO tests that check a reader refuses a FIFO "at once" measure wall-clock time against a 1000 ms bound, so on a busy machine they fail though nothing is wrong. Wanted: these tests should fail only when a reader actually blocks on the FIFO, whatever the machine load, while still never hanging.

Today the Fifo helper makes a FIFO and, from releaseAfterMs (3000 by default) on, has a helper thread open it for writing so a reader stuck in open() or read() gets out. The tests then time the call with QElapsedTimer and expect under 1000 ms. That ties a correctness check to scheduling speed: a loaded machine can stretch a quick, non-blocking look past a second. I want the helper itself to record whether a reader waited. When the helper thread, from releaseAfterMs on, finds a reader holding the FIFO open, it opens it for writing to let that reader return, and it notes that a reader waited. Tests then ask fifo.readerWaited() instead of timing.

A reader that merely stats, opens non-blocking and closes holds the FIFO only for an instant, so with the release pushed to 10000 ms it is long gone before the helper looks, even under load. Raising only the timing threshold would keep the flakiness, just rarer. Every FIFO test using the clock must switch to readerWaited() and drop its QElapsedTimer include. The WebView guard can grow to 60000 ms since it only stops hangs.